The song menu has no way to sing a medley of the current category. The player can only sing songs one at a time, each followed by the score screen. Add a medley mode that plays just a section of each song, fades the music at the section's edges and moves straight on to the next song. Leaving early should end the medley and show the scores of the songs sung so far.

The sing screen header has nothing that knows a song is part of a medley. LoadSong moves the music to Song.Header.Start and sets the volume to a flat 1. Model calls FinishFade when the song ends, which always leads to the score screen. To play only a medley section, the screen has to remember which window of the song is in play. So I am adding an optional TMedleySection member, FMedleyWindow, which needs the optional and sing/Medley.h includes. It is empty for a normal song, so the usual path is unchanged.

The sing code sets it from PrepareMedleySong in LoadSong. It uses MedleyVolume both for the starting volume and on every frame, measured against the song time, so the music fades in and out at the window's edges. When the song finishes, FinishMedleySong decides whether to fade back into this same screen for the next song or fall through to the normal finish. Leaving with the leave key also calls FinishMedleySong, so the score screen still shows the songs sung so far. Keeping this as one optional member is better than adding a separate screen, because all the sing logic can be reused. Tests should check a few things: the volume at the window's boundaries, that the next song follows without the score screen, that leaving mid-medley keeps the partial results, and that the dumped state reports "medley" only while a medley is running.